Several files in the test gateway code are not laid out the way the project's formatter would lay them out. Some calls and declarations are wrapped early even though they fit on one line, and others run past the column limit. The result is noise in reviews and a formatting check that can't pass cleanly. The files, including the media assets helper, should match the formatter's output exactly, with no change in behaviour.

In this file, `query_value` puts its early return on a separate line below the `if`, even though the whole statement fits within the limit. `MediaAssets::add` breaks the `insert_or_assign` call right after the opening parenthesis, and the readme entry in `add_demo_assets` wraps after the first argument. The other files touched at the same time show the same kind of drift in both directions. Short signatures and single-statement function bodies are split when they need not be, and long string concatenations or braced initializers are broken at the wrong spot. Each file is then reflowed to what appears to be the configured column width. The likely cause is that these files were edited without running the formatter, or under different settings.

My fix is to run the formatter over the files rather than adjust them by hand, so the result is exactly what the tool produces and stays stable on future runs. I will not rename anything or move code. The Cyrillic string literal stays byte-for-byte identical; only its wrapping changes. The same goes for the demo asset ids, content types and the PNG bytes.

Because only whitespace and line breaks change, nothing about behaviour needs a new test. The existing tests for media types, avatar multipart and attachment decoding should pass as before. The useful check is that running the formatter again on these files makes no further changes.